The call helpers `ops::call` and `ops::call_method` are moving to take their positional arguments as a single braced list instead of as a variadic tail. Every caller in the substitute-condition code and the related operation and reduction nodes must be updated to the new calling form so the extension still builds and behaves the same.

Today `run_base_init` calls `ops::call(condition_init, self)`, and `m_logic_extract_expr` calls `ops::call_method(term, a_extract_expr, a[1])`, passing the arguments loosely after the callable or method name. The helpers now take their arguments as one brace-enclosed list, so these call sites stop compiling until they are rewritten as `{self}` and `{a[1]}`. The same goes for the neighbouring nodes: the value path in the operation node, the reduction node's `get_index_values` call with `{vm, pd}`, and its extraction of the condition's expressions. I keep each argument list and its order exactly as it is and only change how it is written, so nothing changes for Python callers.

A single-element list needs braces just like the two-argument case, or the call will probably resolve badly or fail to compile. Other callers elsewhere in the project still need a look. Existing tests for condition extraction, logic terms and reductions should show that results have not changed.